When a text value is written to an odd-length string item such as D420.String8, whose nine bytes end in the high byte of D424, the low byte of that last word keeps its old contents. The write should cover whole words and zero that leftover byte, so stale data never stays attached to the string.

Today a string write fills the item's byte count exactly. For "ABC" into D420.String8 that is the three characters, their NUL, and zeros up to nine bytes. The ninth byte is D424's high byte, so D424's low byte is left alone: the test expects 0x00EE there, the 0xEE surviving from earlier contents. On a word-addressed device a half-written word is surprising, and any reader that takes whole words sees stale data glued to the string. I want the payload padded with zeros to whole words, so a nine-byte item writes ten bytes and D424 ends up 0.

The padding belongs in the code that builds the write from the string's byte length. It should round up only for odd lengths, so even-length strings write the same number of words as now. This test row should pin D420 through D424, with D424 fully zero. The D420 row's 3 looks like a count tied to the write, and I still need to check that it stays right once the payload is padded. The nearby comment needs rewording to say a zero fills the low byte. The other rows, D419 and the .Long cases, write whole words already and should not change.